The distortion command's public interface exports a free function, `AveragedPowerSpectrum`, that runs one channel's samples through `ChannelSpectra` and returns the average. Only the distortion averaging test uses it; the command itself works with `ChannelSpectra` directly. That leaves test-only surface in production code and its header. I want the command's interface trimmed to what the command needs, while the averaging test keeps checking the same behaviour with unchanged expectations.

Today the command's source defines `AveragedPowerSpectrum` in namespace cli. It builds a `ChannelSpectra` at the given sample rate and calls `Add` with the sample pointer, the count, a channel stride of 1 and channel 0. It then returns `Average()`. The header declares it with a comment describing it as the averaged spectrum "as ChannelSpectra takes it". The averaging test calls it three times: once with `DistortionFrames - 1` samples to confirm the result is empty, once on the clicked buffer, and once on its last `DistortionFrames` samples. `RunDistortion` probably never calls it, but I should confirm nothing else references the declaration before I drop it.

I could keep the function and mark it internal, but that still leaves production code existing only for a test. Instead I move the helper into the test file's anonymous namespace with the same body. I qualify `ChannelSpectra` with `cli::` there and change the three call sites to the local name. `ChannelSpectra`, its `Add` and its `Average` must stay public in the header for this to compile. Because the body is identical, the test's expectations stay as they are. The result for a buffer shorter than one transform is still empty. The averaged size is still `DistortionFrames / 2 + 1`. At bins 10, 1000 and 20000, four times the averaged value still matches the last transform's value, which pins down the half-overlapped averaging.